The Italian translation table lacks two new user-facing messages: the error shown when a file cannot be saved, and the notice that a requested new size exceeds the largest output image so the size was left unchanged. Italian users currently see these in English. Both should appear in Italian, like the other locales.

The kTexts_it_IT table maps English source strings to Italian and ends with a nullptr sentinel. Two English strings are missing from it: "Could not save '%s'." and the longer message about the new size being larger than the largest output image (%d x %d pixels). Until they are added, the lookup probably falls back to English for them. The other locale tables (zh_TW, zh_CN, ja_JP, ko_KR, ar, fa_IR, tr_TR, cs_CZ, ru_RU, fi_FI) get the same two entries. I add Italian only here.

I place the save message alphabetically after "Could not remove file '%s'.", matching the existing order. The size message goes at the end, right before the sentinel. That is where the other locales put it, even though it breaks alphabetical order there. The English keys must match the caller's text byte for byte. The translation must keep the format specifiers in the same order: one %s, then two %d, width before height. A test should look up each key in the Italian table and check that the translation has the same placeholder sequence as the English.